When unpacking a zip fails, the caller cannot tell whether the archive itself is broken or the place it is unpacked into let it down. A refused write, a read-only file system, a full disk or a missing archive file all come back looking like a bad download, and the message can even call a sound archive damaged. The caller needs to know whose fault the failure is, so it can tell the user the truth and decide whether a fresh download would help. A full disk should still be reported as a full disk.

Today extractZip returns false with an error text, and through an optional out-parameter it can probably already say that the disk ran full. Nothing tells the caller that a failure belongs to the destination and not to the archive. A staged write that fails with EIO or EROFS most likely takes the same path as a corrupt entry, and its message may carry the word "damaged". The installer then has no good basis for picking a failure kind. It might throw away a good download or tell the user the package is broken when the real problem is the disk.

I will add one more optional out-parameter after diskFull, a bool that says the place failed. The damaged-archive cases must set it to false and every destination failure must set it to true. I prefer this to reading the error text, which is written for people and can change wording. It also cannot be folded into diskFull, because a full disk is only one kind of place failure: ENOSPC sets both flags, while EIO and EROFS set only the new one. I count an archive file that is not there at all as the place's failure too. The download went nowhere, and that says nothing about the archive's contents.

In the tests I start each out-parameter at the opposite of its expected value. The damaged loop starts placeFailed at true, and the new test starts diskFull at !c.diskFull. This shows extractZip really writes the flags instead of leaving them alone. setStagingWriteFailureForTests makes the staged writes fail after 100 bytes with a chosen errno. I use a 5000-byte entry so the failure lands partway through a file, and I reset the hook right after each call so a failed expectation cannot leak into the next case. Each place-failure case checks four things: extraction returns false, the place flag is set, diskFull matches the case, and the error contains no "damaged". It also checks that no maps/a.map is left at the destination.

Beyond the test, I need to check that the staging write path keeps errno all the way up to where extractZip decides on its flags. The installer's callers of extractZip should pass the new flag through, so the recorded install failure names the real cause. That fits the browser's failed-update line, which now shows why the update failed.